The battle outcome has no test for experience at the very edge of its 32-bit range. A member whose experience toward the next level is already at the maximum, or one whose gain pushes the count past it, could leave the level-up sequence stuck or wrong after a battle. I want those edges pinned: a gain that wraps must leave no level pending, a full member must take all its levels in one window, and the battle must still reach its end.

The existing outcome tests, such as the one where level-ups follow without a negotiation, only use small experience values. Nothing covers a member whose experienceToNext is at the int32 maximum, or whose totalExperience is at the int64 maximum, when a negotiation reward adds more. In those states the sums can wrap, and the level-up loop is the place where a wrong value would either queue a flood of windows or spin without ending. The gain arithmetic probably needs a look too, so that wrapping is well defined and not left to the compiler.

I'll add one test in BattleOutcomeTest, using std::numeric_limits, so I include <limits>. Member 0 starts at the int32 maximum. Member 1 starts three below it, with totalExperience at the int64 maximum. I open a negotiation with OpenNegotiation(0) and pick Choose(2), then Choose(1). The test then asserts that member 1's two counters both came out negative. That marks them as wrapped, and with a negative count no level is pending for that member.

The test then steps through FinishingBlow and then LevelUp, recording each distinct levelUpWindow record id. Each loop has a frame cap, so a hang shows as a failure and not a stuck run. I expect exactly one window, id 1. For member 0, all the levels should apply at once. The test expects a level of 1 + kMost / 17 with kMost % 17 left over, which assumes 17 experience per level at this point. Finally StepToEnd must still return kBattleOver.